Two things are wrong in the window toolkit's dialogs today. When a text label shows a program name that contains "&", such as "Tom & Jerry", the ampersand is taken as a mnemonic prefix. It disappears and the next letter gets underlined. The text should appear exactly as written. Also, when a window opens, no control has the keyboard focus, so the user has to click or press Tab before typing. Keyboard focus should start on the first control that accepts it, as in a standard dialog. The toolkit's tests should check both behaviours.

Right now the text kinds are created as plain Static controls, SS_LEFT for kText and SS_RIGHT for kRightText. A Static control treats "&" as a mnemonic marker unless SS_NOPREFIX is set. Our labels show data such as program names, not captions with accelerators, so I'm adding SS_NOPREFIX to both text kinds in ClassOf and leaving kIcon alone. I could escape "&" as "&&" wherever text is set, but then every caller has to remember to do it, and the text the toolkit holds no longer matches what was passed in. The style flag fixes it once. The test table of expected styles needs SS_NOPREFIX in both the mask and the expected value for kText and kRightText. Otherwise the style check would ignore the bit or fail.

For focus, BuildWindow shows the window, updates it and brings it to the foreground, but never calls SetFocus. I'll ask GetNextDlgTabItem(window, nullptr, FALSE) for the first tab stop and focus it, which matches dialog behaviour. It also reaches into the panel, since the panel is WS_EX_CONTROLPARENT. If a window has no focusable control the call returns null, so I guard that case and skip SetFocus.

This has a side effect the tests must account for. Focusing a control probably queues a control event: in the logon dialog the user field gains focus and reports it before any text is set. EditFieldReportsItsChangeOnceAndHoldsItsText therefore has to expect that kControl event for kUserField first, then the existing events. In the main window the tab-order test should assert that focus starts on kDeleteAllCheckBox before it walks the rows. Other tests that drain events after Open may need the same adjustment, so I still need to check them.